The tool does not build against Qt 6 because the rules reader still relies on QStringRef. It should build against both Qt 5 and Qt 6, and command-line words that Qt itself recognises must still reach the program the same way under either version.

In the rules reader, text() reads an attribute into a QStringRef and compares it with the previous value, which fails to compile under Qt 6. I plan to add a small compatibility header that defines XmlStringView as whatever QXmlStreamAttributes::value returns in each Qt version. That keeps the comparison and toString() call unchanged. The alternative is version #ifs in every reader, which would scatter. Other readers probably use QStringRef as well and need a look.

A Qt port can also change how the application object filters argv. The CLI tests already check that "-qmljsdebugger=port:1" comes out as a plain string. I want two more cases. In the first, a bare "-qmljsdebugger" is followed by "/old/x", and the expected output is exactly "/new/x" followed by a newline. This pins that "/old/x" still gets processed and the bare word does not show up in the output. I need to confirm that is really how the program treats it. In the second, the doubled-dash form "--qmljsdebugger=port:1" must be echoed back unchanged.